The desktop messages now contain more texts that callers join with other text, at indices 36, 37, 38 and 40. The message-text test does not yet list them as places where outer blanks are expected, so it rejects correct translations. It should accept these blanks and still catch stray padding everywhere else.

The test OuterBlanksAreExactlyWhereCallersJoinTexts checks each message type for each language. It uses blanksOf to collect the indices whose texts start or end with a blank, and compares that set exactly with a hard-coded set. For DesktopMessage the expected set is 19, 20, 21, 23, 24 and 25. Desktop texts 36, 37, 38 and 40 are now meant to be joined with other text at runtime, so they need leading or trailing spaces. With the set as it is, every language's translation of those texts fails the check.

I am extending the DesktopMessage set with 36, 37, 38 and 40 and leaving the comparison exact, without loosening it to a subset check. Exact matching is what catches accidental blanks on other texts, and it also catches a translation that drops a needed space. Index 39 stays out of the set, so its texts must have no outer blanks. Because the loop runs over every language, each translation of the new texts has to carry the spaces. The language tables probably still need a check to confirm they do.